Several tests and a fuzzer each hand-roll the same loop that turns a character string into receiver bit slots, differing only in how the eighth parity slot is filled. The copies can drift from each other and from the receiver. One shared way to build these frames is wanted.

Today frameOf in this test file builds a slot vector of (chars.size() + 3) * 8 zeros. For each character it writes the low seven bits, least significant first, and leaves the eighth slot at zero. The networking window test does the same. The frame helper header instead writes an odd-parity bit into slot 7, and the fuzzer chooses between that odd parity and the character's top bit. These are four copies of one layout with three parity behaviours, so a change to the receiver's slot layout would have to be found and repeated in each.

I'm adding slotsFromChars to receiver/bit_frame.h, with a ParitySlot choice of Zero, Odd or TopBit. Each caller then states only the parity rule it needs, and frameOf keeps its current zero-parity behaviour. Tests should check that the size, including the three trailing zero characters, and each parity mode match what the old loops produced, checked against known characters.